When the host tool's input ends during a recording, the recorder should stop and quit, leaving one complete file per device. Today that only seems to happen because the recorder notices no host is left on the bus. If another host is running, the recorder probably keeps going. Separately, if the recorder is killed in the middle of a recording, the tool should notice at once, even while it is waiting for its next input line. It should then say on standard error that the recorder (with its process id) was killed by signal 9, and end with its own exit code, 7.

The existing `HostGone` test covers two ways the host tool can go away: killed with -9, or its input ending. It starts a recording and checks that the recorder process list ends up empty and that one file per tone exists. Its name says the recorder ends "by itself". That suggests the recorder watches for host names disappearing from the bus and shuts down when none remain. That is the right fallback when the tool is killed, since a killed tool can do nothing. When the input ends, though, the tool is still alive and should finish the job explicitly.

The gap shows up when another host is registered on the same bus. The recorder then has a reason to keep running, so end of input in our tool would leave a recording open and the files not merged. I want end of input to mean "stop, then quit the recorder", sent by the tool itself, rather than relying on the recorder counting hosts. I am keeping the "host vanished" path for the kill case. Making the recorder ignore other hosts would break the shared use that this registration is meant to support.

The second need is the reverse direction. If the recorder dies, the tool currently probably only finds out the next time it sends a request. An idle tool blocked on reading standard input might never notice. It should watch the recorder process while it waits for input, and report right away. The report goes to standard error with the pid and the signal, worded "the recorder (process N) was killed by signal 9". The tool then exits with code 7, distinct from its normal codes. A few edge cases need checking. The input may end right after the kill, and then the kill must still win, giving code 7 and the same message rather than a normal end-of-input exit. The tool must also not hang waiting for a reply from a dead recorder.

Beyond the tool itself, the recorder side probably needs a look to confirm that a quit request from one host is honoured even while other hosts are registered. The tool's read loop needs to multiplex standard input with notice of the recorder's end.

For tests, I extend `THostEnd` with an `OtherHost` flag and add a third case, "EndOfInputWhileAnotherHostRuns". That case opens a second bus connection under the name "other-host" and registers a host service name on it for the whole run. Only this case registers, but the test always opens and tears down the connection. The expectations stay the same: no recorder left and one complete file per tone. That only passes if end of input actively quits the recorder. The connection is dropped and disconnected at the end so later tests start clean.

A new `RecorderGone` suite starts a recording and waits a second. It takes the recorder pid from `List()`, SIGKILLs it, and optionally closes the tool's input. It then expects exit code 7 within 30 seconds and the kill message, with that pid, in the host log. The variant where input stays open is what pins down "notices at once while waiting for input". The other variant pins down the race with end of input.